When a room's picture arrives, the row rebuilding its mosaic reads and decodes the cached file from disk, even though the network side has just decoded those same bytes. Rows should reuse a picture already decoded on arrival and read the file only when none is available.

Today ChatRoomList::refreshPicture calls mtRoomMosaic, and that function builds each tile with QPixmap(file). So every picture that just landed in the cache is decoded a second time on the GUI thread, and this happens while the first window of rooms is being drawn. The fetch side now probably keeps a small set of decoded images keyed by cache file path in NetDecodedPictures, where take() returns a null image when nothing is held. I want the mosaic to use that set. I don't want mtRoomMosaic to depend on the net layer, so I give it an optional `load` callback that defaults to nullptr and falls back to QPixmap(file). Other callers keep their behaviour.

In this file a local loadRowPicture takes the decoded image and falls back to reading the file when the result is null. take() removes the entry, so a second refresh reads from disk, which is correct. A null result still becomes the default picture inside mtRoomMosaic. The test should check that the row ends up whole and that the decoded entry has been consumed.